Drawing plain rectangle frames through the draw context is slow. Every frame goes through the general path stroker, even a one-pixel solid frame on pixel centres and even one the clip hides entirely, such as a panel's border around a small repainted area inside it. Repainting small regions should not pay for strokes nobody sees, and simple frames should draw faster. The pixels must stay exactly the same as today.

Today the context offers only the general route for a rectangle outline: BeginPath, AddRect, StrokePath. Callers such as the canvas's DrawRect always build the outline and stroke it. The stroker is much slower than filling rectangles. I want a header call that fills the four sides instead, but only when that gives the stroke's exact pixels. That means line width 1, no dash, antialiasing on, a transform that only moves or flips, every edge through pixel centres, and at least a pixel in each direction. Otherwise it returns false, draws nothing and keeps the path, so the caller can fall back to stroking. At each corner the two side fills each cover half the pixel, which matches the stroker's corner. I also want a const query that tells whether a user-space rect lies wholly outside the clip, the surface or the paint region, a pixel apart at least. That lets DrawRect skip frames whose band along the edges is invisible.

Tests should compare the side-filled frame to the stroked one pixel for pixel. They should cover translucent colours, context alpha, inverted and one-pixel rects, translation and flips, rectangular, multi-rect and slanted clips, and frames reaching past the buffer.